Several test suites carry their own near-identical helper that bulk-inserts generated rides into a test database, and each suite also sets the Italian locale in its own startup slot. The backup tests' copy has already drifted from the compaction tests' copy: different columns, no deleted rows, no notes or missing durations. I want one shared way to fill a database with rides, and the locale set up the same way everywhere, so that the suites exercise comparable data and a fix to either lands in every suite.

The backup test keeps a private FillRides that runs a recursive CTE inserting `count` rides into Uscite with type, date, description, km and a fixed '01:02:03' duration. It calls it with 50 rides in init and with 200000 in the killed backup/restore test. It also sets QLocale::setDefault to Italian in initTestCase. The compaction test has its own FillRides that inserts richer rows (an accented description, some NULL durations, some notes) and then deletes every third ride so compaction has holes to reclaim. The two are copies of the same idea that have grown apart.

I am moving the generator into TestDatabase as FillRides(path, count, deletedEvery), built from the richer compaction variant, with the DELETE appended only when deletedEvery is positive. Compaction passes 3, which keeps its behaviour. Backup calls it with just a path and a count, so the header probably needs a default of zero for deletedEvery, and I need to check that. Backup rows will now include ' in città', NULL durations and notes. FiguresOf compares the database before and after, so this richer data should only strengthen the checks, but the backup assertions that depend on row content still need a look. The locale setting moves into a shared ItalianLocale support header that sets the default for the whole test binary. The initTestCase slot goes, and the include is added here.

A test should pin down that the 50-ride fixture still sets up cleanly and that every ride survives a killed backup or restore with the 200000-ride fill. It should also show that backup's dates and decimal km still read under the Italian locale now that no slot sets it.